The compact name scanner decides which offsets could start a name only by the range of the first byte and the range of the second byte. With a large or varied set of names those ranges span most bytes, so nearly every offset goes on to the costlier trie confirmation. The candidate filter should reject far more false starts on processors that allow it, without changing what the scanner finds.

Today possible_starts marks bit i when the byte at from + i falls inside first_range_ and the next byte falls inside second_range_, and the window covers the last 16 offsets. Two ranges are a coarse test. One low first byte and one high first byte are enough to make the range nearly everything, and that floods the trie walk in search_mapped and search_by_group. A sharper and still cheap test works on the halves of each byte. I put names into eight groups by their first byte and give each group one bit. For each of the first three places I keep a 16-entry table for the low half of the byte and one for the high half. A shuffle looks up a byte's groups in each table and an AND combines them, and a position survives only if some group passes at all three places.

This reads 18 bytes, two more than the 16 positions it tests, so the header comment has to change from 16 to 18. The call site also has to check that the window fits. Names shorter than three bytes set every half-bit for the missing places, so that they are never rejected. The shuffle intrinsics need more than SSE2. I compile them with a target attribute, check for AVX2 at run time and record the answer in by_halves_, and the range test stays as the fallback. Tests should check that both paths find the same names, including one- and two-byte names, names that share a first byte, and more than eight distinct first bytes, where groups wrap and share bits.